When a parameterized case in the inutilização tests fails, googletest prints the parameter as an opaque dump of bytes, because the case structs are aggregates with strings and bools. That makes it hard to tell which scenario broke. Failure output should name the failing case by its readable name. The same applies to the end-to-end failure cases.

Today `FalhaDaTroca` and `Recusa` are fed to `TEST_P` through `WithParamInterface`, and nothing tells googletest how to print them. On a failure the framework falls back to a raw byte dump of the struct, which for a struct holding `std::string` members is unreadable. Each struct already carries a `nome` field that describes the scenario. The cleanest hook is a free `PrintTo(const T&, std::ostream*)` next to each struct, found by argument-dependent lookup, that writes just `c.nome`. I am choosing that over `operator<<` so that ordinary stream output is not given a meaning only the tests need. I am also not relying on a name generator for `INSTANTIATE_TEST_SUITE_P`: that renames the test ids but does not change how the parameter is printed in failure messages. I need `<ostream>` for the signature. The end-to-end `Falha` struct gets the same treatment in its own file.

While I am in `RaisesWrappedAndLeavesTheRightFiles`, I'll brace the single-statement `if (c.respostaGravada)` around the `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand into an if/else that is already guarded against a dangling else, so an unbraced if around them does not risk a dangling-else warning. This is behaviour-neutral. There is nothing new to test beyond the suites still compiling and passing. A deliberately failing case would show the `nome` in the output.